The list screen does a lot of organizer bookkeeping itself. It keeps the stack of list positions used to come back out of groups, it decides what happens when switching between the normal, only-active and calendar views, it pushes a position before a search, and it fills and sorts the view's rows. The engine cannot be exercised on these paths without the GUI, and the same rules are spread across several screens. The wanted outcome: the organizer core owns this behaviour, and the screens only pass in the list's current top and selected line and show what comes back. What the user sees stays the same.

Right now ListScreen has its own pushListPosition and popListPosition. They work on guiData().oldPosInList and oldSelInList, using listView_->topline() and selectedLine(). enterGroup, newGroup, up and deleteGroup call them, and InputScreen::done reaches into listScreen() to push before it calls engine->search. showList clears the view data, copies the group's show-completed and completed-last settings into the options, and calls getContent and sortContent, in two places. changeView holds the rules for MAINVIEW_ACTIVE, NORMAL and CALENDAR, and done() stores nLineCal or nLineNormal. None of this needs widgets except the two numbers it reads from the list, so it can move into Velk if those numbers come in as parameters.

So I give Velk pushListPosition(topLine, selectedLine) and a popListPosition with the same contract as today. Empty stacks give 0 for both the top line and the selected line, and the two vectors are popped independently. On top of these I add the operations the screens actually perform. enterGroupAtRow pushes only in VIEWTYPE_TREE and then calls setGroup2ViewItem. leaveGroup pops only when leaveCurGroup succeeds, so a refused "up" does not eat a kept position. searchFor pushes only in tree view and only when the search does not start from MAINVIEW_SEARCH, then searches. newGroupForEditing takes the position too and pushes after newGroup succeeds and only in tree view, which is the condition the screen used. Passing plain ints instead of making Velk query the list keeps the engine free of GUI types. That is the point of the move.

switchMainView takes over the body of changeView and returns the top line the screen should show. MAINVIEW_ACTIVE entered a second time switches to MAINVIEW_BACK and returns jobsTopLine. From search it pops into jobsTopLine and leaves the search group; otherwise it records the current topLine. NORMAL saves nLineCal when coming from the calendar and returns nLineNormal. CALENDAR leaves the search and pops, or stores topLine, into nLineNormal and returns nLineCal. jobsTopLine is passed by reference because the screen owns it. keepListTopLine covers done(). buildView bundles clearing, applying the group's options outside the calendar, and fetching and sorting. The calendar path then fetches before the layout calls rather than after, which should not matter since the layout only resizes widgets. showList then reads the toggles back from getOptShowCompleted and getOptCompletedLast, which now hold the group's values.

The callers change as well: the list screen drops its helpers, newGroup passes its position, deleteGroup calls engine->popListPosition, InputScreen goes through a thin ListScreen::search, and the header gets comments for each new method. Other callers of the old screen helpers, or of newGroupForEditing without arguments, still need a look, since the signature changes.

Tests against Velk alone should pin down several things. Push and pop are LIFO, and popping an empty stack gives zeros. Entering a group, creating a group and searching push only in tree view, and a second search does not push again. leaveGroup restores the exact top and selected line and leaves the stack alone when it fails. switchMainView returns the stored lines in each direction, toggles ACTIVE back to MAINVIEW_BACK, and pops and leaves the group when coming from search. buildView applies the group's completed options outside the calendar but not inside it.